The BIFF8 formula token helpers only name the reference-style token ids, such as the area and 3-D ref and area tokens. Code that has to look at formula bytes, for example to walk operators, constants, function calls, names, error references or PtgAttr tokens, still compares against raw hex values. Those bare numbers are hard to read, easy to get wrong, and repeated wherever formulas are inspected. The remaining token ids, the PtgAttr option bits and the operand class bits should be available under readable names next to the existing ones.

Right now this header names a few reference tokens, among them PtgAreaN at 0x2D, PtgRef3d at 0x3A and PtgArea3d at 0x3B. It also declares tokenSize, which returns the size of the token at an offset, or nothing when the id is not a BIFF8 token or the token runs past the end of the buffer. Anything that wants to tell an operator from a constant or a function call has to spell out the byte values itself. I want the base ids for the operator, constant, function, name and error-reference tokens next to the existing ones, in the same inline constexpr std::uint8_t style, so tokenSize and any formula walker can use names.

The binary operators are a contiguous block. I name only the two ends, PtgAdd at 0x03 and PtgRange at 0x11, and put the order of the whole run in a comment. A walker can then do a range check instead of matching fifteen separate constants. The tokens from 0x20 to 0x7F carry an operand class in bits 0x60, so I store base ids like PtgArray 0x20, PtgFunc 0x21 and PtgName 0x23. ClassRef, ClassValue and ClassArray say what the class bits mean. Callers probably have to mask or subtract the class before they compare ids, and I still need to check each use for that. The PtgAttr option byte gets its own flags: volatile, if, choose, goto, sum and space.

Other code that compares against raw hex should switch to these names, and tokenSize's implementation is the obvious first place to look. A test should check that tokenSize gives the same results as before for each newly named id, including the three class variants of a classed token. It should also check that an id outside the BIFF8 set still yields nothing.